Many reader tests each define their own private copy of one small helper: it turns a JSON literal, scalars and null included, into a QJsonValue by wrapping the text in brackets and taking the first array element. The copies differ only in name (expertsAnswer, doctorsAnswer, weekOfExperts, statementAnswer and others), so any fix or change has to be repeated in every file. I want one shared way to build these answers that every reader test uses, with the tests still checking exactly the same cases.

Right now the expert lists test has a local expertsAnswer in its anonymous namespace. It wraps the given text in "[" and "]", parses it with QJsonDocument::fromJson, and returns array().at(0). Wrapping is needed because a bare scalar such as "null" or "\"D1\"" would not parse as a document by itself. The same function body appears in the doctor list, expert week, department list, statement text, favourites, update info, agreement, card type and area finding tests, each under a different name. Nothing is broken. The problem is only the duplication.

I will move that helper into a test support header next to SandboxFixtureData, as ReaderAnswers::json, and have each test include it and call it instead of its local copy. A namespaced function in a header is better than giving every local copy the same name, which would still leave the code duplicated. It is also better than putting it in SandboxFixtureData, which deals with fixture data rather than inline answers. In files where the anonymous namespace held only this helper, the namespace goes away. In this file it stays because it still holds the expert builder. The QJsonArray and QJsonDocument includes can probably stay for now. Whether they are still needed anywhere is worth checking later.

The shared helper has to keep the current behaviour exactly. Objects, arrays, null and string scalars must all come back as the matching QJsonValue. Malformed text must still give whatever the old path gave, probably an undefined value from at(0) on an empty array. This test depends on that: "null" and "{}" must read as empty lists, and a top-level array or a string must be refused. Because the existing cases are unchanged, they act as the regression check. The support file also needs to be on the test target's include path, and that needs a look in the build setup.